The settings watcher's header exposes its internal subscriber-list and thread-run types as public members, only so a free function in the source file can name them. These are implementation details. They should be private, so outside code cannot depend on them or construct them.

Right now `Subscribers` and `Run` are declared in the public section of `SettingsWatcher`. The only reason is that the thread body `WatchSettingsFolder` is a free function in an anonymous namespace in the source file, and it takes `shared_ptr`s to both types. Making the types private would break that function. A friend declaration would also work, but the cleaner option is to move both declarations under `private:` and make the thread body a private static member. A static member can name private nested types. Because it stays static, it still works without `this`. It keeps its own references to the run and the subscriber list, so it can outlive a watcher that Stop has given up on.

In the source file, the anonymous namespace around the function goes away, and `kStopWait` gets its own anonymous namespace, though as a `constexpr` variable it has internal linkage anyway. I'll also make the comment about the empty folder path accurate. Wherever the thread is started, probably in Start, the call just needs to use the static member. Behaviour should not change, so the existing tests of start and stop, and of calls after Stop times out, should still pass unchanged.